When a save target exists but cannot be opened or read, the check for whether it is a program quietly answers "no". The save then goes ahead as if it were a plain data file, possibly writing into a program. Such a save should be refused instead, and the message should say why the file could not be read.

Today `isProgramFile` returns true for a program path. Otherwise it opens the file with `openRegularFile` and reads two bytes. It returns false when the open fails, when fewer than two bytes come back, or when `readUpTo` reports an error. So "could not tell" and "is not a program" end up as the same answer, and `placeTable` cannot tell them apart. I want a three-way answer: true, false, or unknown with a reason. `readsAsProgram` returns an optional bool and fills in a reason string. `placeTable` turns the unknown case into a refusal, with separate wording for the window and for the command line.

A missing path or a non-regular kind should give a plain false without trying to open it. `PathKind::Unknown` still gets an open attempt. A short read is no longer an error, since `beginsAsProgram` gets the bytes actually read, while a negative count becomes a read-error reason. `isProgramFile` stays a boolean wrapper for other callers and falls back to `isProgramPath` when the answer is unknown. Tests should cover an unreadable existing target being refused with the reason in the message, and an empty file counting as not a program.